The engine keeps its calculation state in separate namespace-level globals: the OK flag, the logarithm hand-off flag, the current operation and so on, with the memory map under a second namespace. That state should live in one place that code reaches as a whole. Saving, restoring and reasoning about it is scattered and error-prone today.

In this file, EvaluateNumber returns the bare global CalculationOk after reporting overflow. CNodeLn::Evaluate clears the global LogarithmDelivered, and its lambda reads and resets that flag. It calls LibLog only when the inner node has not already delivered ln of its value, which is the handshake the gamma and factorial code sets. These globals are being gathered into one state object reached through State(), declared in core/engine/EngineState.h. The state guard and the snapshot code already copy every field by hand. Keeping the globals as aliases would halve the work, but it would keep two ways to touch the same data, so every use moves over to the accessor.

This file only needs the include and the field accesses rewritten. Its behaviour must stay the same. The ordering matters here: LogarithmDelivered is cleared before the child is evaluated and read and reset inside the callback. Tests should check that ln(gamma(x)) and ln(x!) still skip LibLog when the child has delivered, and still call LibLog when it has not. They should also check that a non-finite number still fails the calculation.